Each detached window of the program should not cost a full WebKit web process. Windows showing main's site should run in main's web process, and this should keep working after main itself is closed. A window opened later from a surviving detached window should join that same process. Pages of another site, including a detached window that navigates away to one, should still get a web process of their own. If that other process dies, main and its same-site windows must keep answering. This matters for memory use, and it needs end-to-end tests that hold the behaviour in place.

The windows end-to-end suite drives the real program in a private X session. It checks that commands answer, for example that get_app_version returns "11.0.0", and it checks titles and how windows close, as in DetachedWindowOutlivesMainAndItsCloseEndsTheProcess. None of it looks at how many web processes back those windows. So sharing one process, or losing that sharing, would pass unnoticed. The bench and probe work alongside this compares memory of main plus three detached windows against four related bare views in one web process. That comparison only means something if the framework really shares the process. I want a test that states this directly.

The fixture needs to see web processes from outside the program. I'll walk /proc and keep the numeric entries whose stat line gives app->pid() as the parent and whose exe link ends in WebKitWebProcess. The command name in stat sits in parentheses and may contain spaces or parentheses. So I'll parse state and ppid from after the last ')' and not split the line from the start. Zombies must be skipped: after a SIGKILL the dead child stays in /proc until it is reaped, and counting it would make the test wrong. Processes come and go on their own time, so a wait_web_processes helper polls with kLong until a predicate holds and returns the last set it saw. The failure message can then print the pids through a small text helper. Errors from directory_iterator and read_symlink go to an error_code, so a process that exits mid-scan doesn't throw.

To get a second site without a second server, I'll load the same page through localhost where page() presumably uses 127.0.0.1. To the browser that is a different site on the same port. An other_site_page helper builds that URL with a name, so the driver's hello can tell which window loaded it.

The first test pins the layout step by step. At start there is exactly one process, which I call shared. After opening three detached windows of main's site and checking that each answers, the set is still exactly shared. Opening sound-shop-detached on the other site brings the count to two, and shared is still among them. Then tts-chat-detached navigates to the other site and the count goes to three, with both earlier pids still present. That shows a cross-site navigation leaves main's process rather than dragging the other site into it. I'm asking for three and not for reuse of the other site's process, since I probably shouldn't assume WebKit reuses a process across unrelated views. Last, I kill the other site's process and wait until it is gone. Then main, the two remaining same-site windows and "moved" must still answer, the sound-shop window must still exist with title "Other site", and the program must not have exited.

The second test covers main's lifetime. I open a detached window first, confirm there is one process, and close main from that window. Then I wait until the "Lumo lumo" title is gone and check that the set of processes has not changed. A window opened from the survivor must answer, report its title and share the same process. If the framework ties sharing to main's view, this is where it would break: a new view related to a destroyed one. After that, closing the first window from the later one leaves the program running, and win_close on the last window ends it with status 0.

Other files need a look too. The framework's window creation probably has to make detached views related to main's view, and keep a relation target alive once main is gone. That part lives in the framework, not in this test file. The headers for signal, filesystem, set, sstream and algorithm come in for the helpers.